The held trace (fp_output, DATAPRESENT) and the settings' grid (adinterval, ul_length) are globals that any file can assign. Runs, reads, the sample-interval and point-count controls and the wave-fit restore point all write them directly. That makes it hard to know who changed the trace or its grid, or to keep the two consistent. These values should have a single owner that does all the writing, while every other file only reads them.

Today the trace header only describes TraceGrid and the hold/release of the trace. The storage itself lives as globals written from many places. The read path copies samples into fp_output and sets ul_length and adinterval. FxnADInterval and FxnNumPoints assign adinterval, ul_length and DATAPRESENT. The simulation clamps ul_length, fills fp_output, hands fp_output to the Monte Carlo subunit trace, and flips DATAPRESENT. The wave-fit restore point also keeps DATAPRESENT and ul_length as raw values. I want the trace file to own the definitions, with small setters for presence, interval and length. Samples get a callback-style writer that passes the buffer in, so callers still write in place without a copy. monteCarloInputs therefore takes the trace pointer as a parameter instead of reaching for fp_output. The parameter-file lines for the interval and length also come from here, so saving them does not read the globals behind the owner's back.

Reads stay free, which is why I am not wrapping the readers in getters. A clear that does not touch the pages suits large MAXDATAPTS buffers. The restore point should snapshot presence itself, and what it does with ul_length and the interface values still needs checking. Tests should pin down a few things: a recorded read sets the length and interval and zero-fills past ul_length; changing the interval clears presence; a run longer than MAXDATAPTS is clamped to MAXDATAPTS minus one.